The test helper that answers file dialogs cannot handle a save dialog that asks whether to replace an existing file. The question is a second modal window that the helper does not recognise, so it gets closed and the run is marked unexpected. This makes it impossible to test writing over an existing file, such as the open image. The helper should answer Yes to that question and record that it did.

DialogScript now answers each file dialog from a timer. It types the path into the name field, calls accept(), and then checks whether the dialog closed. When the path names an existing file, the save dialog asks whether to replace it, and it asks inside accept(). That call does not return until the question is answered, so answer() cannot deal with it itself. My plan is a second timer, confirmation. It starts just before accept() and stops just after, so it can only fire while the question is open.

confirmReplace() acts only when the active modal is a QMessageBox whose parent is a QFileDialog, and only if something has been recorded in shown. It then clicks Yes and sets replaceConfirmed on the last entry. If there is no Yes button, it closes the box and flags it as unexpected. The class comment needs to say this. A test that writes over the open image should check replaceConfirmed.